Tool windows and other top-level windows sometimes land a title bar's height (and border width) off from where they are meant to go. This happens when they are placed or resized before the window manager has framed them. The tool window can also sit too close to the spot it should keep clear, so a fast-moving pointer reaches it first. Windows should appear exactly where they are placed, and the tool window should move away early enough.

Today PlaceToolWindow picks a frame with ChooseFrame, clamps it with MoveInside against AvailableArea, and calls window.move on its top-left. For a window that has a native handle but no known frame yet, move() positions the client area, not the frame, so the window ends up shifted by the frame margins. The same mistake is in SetFrameGeometry, in the test form placement, and in the resizes in ShowWholePageWidth and JikkouSBClick. There, a resize of an unframed window probably turns its position into a client one. I'll add a MoveFrameTo helper that calls setFramePosition on the QWindow when the frame isn't known and falls back to move() otherwise. I'll also add ResizeKeepingFrame, which saves the frame's top-left and restores it after resize. KeepTitleWhole changes the width limits, so it gets the same save and restore. Doing this in shared helpers is better than patching each caller.

Separately, I'm raising kSpotMargin from 8 to 16 so the window moves off a spot before a quickly moving pointer reaches it. A test should check that placing a window that is created but not yet shown puts its frame, not its client area, at the chosen point, and that a resize leaves the frame's top-left unchanged.